Hosts should be able to send each drum lane to its own output instead of only the main mix. Lane outputs should stay off until the host switches them on. A lane routed this way should leave the main output. Today the plug-in offers a single output bus.

The processor lifecycle tests build a bus layout from scratch. They create an empty juce::AudioProcessor::BusesLayout and add one output set, in both monoOutputGetsTheMix and the layoutWith helper in busLayouts. That only matches a processor with one output bus. Once the processor declares a main output plus one disabled output per lane, a one-entry layout no longer has the right bus count. setBusesLayout would then refuse it, and the mono and stereo checks would fail for the wrong reason. The tests would stop testing the main output at all.

I'd rather not hard-code the new bus count here. So I start from processor.getBusesLayout() and replace only bus 0 with the set under test, leaving the lane buses in their current state. The lambda in busLayouts must now capture the processor by reference. With this in place, the tests keep checking what they always did: mono and stereo on the main output are accepted, and the mono case still gets the mix. This holds whatever number of lane buses sits behind the main output.